Several tag test files each carry a private copy of the same scaffolding: a scratch-directory class built on mkdtemp, byte read/write helpers, a popen wrapper that runs Python, and a check for whether mutagen is installed. The copies have drifted. They differ in how they quote arguments, how they detect mutagen and how they clean up, so a fix in one never reaches the others. The ID3v2 tests should use the shared test support instead, with the same behaviour as the other suites. The corpus and mutagen-written-file checks should stop living inside this file.

Right now the ID3v2 test file defines its own anonymous-namespace helpers. `ScratchDir` makes a `vorda_id3v2_XXXXXX` directory under the temp path and removes it in the destructor. `writeBytes` writes through an ofstream. `runPython(script, arg)` builds `/usr/bin/python3 -c '<script>' '<arg>'` and reads the output through popen. `haveMutagen` checks that importing mutagen.id3 prints exactly "1\n". The ID3v1 suite has a different `haveMutagen`, based on std::system and cached in a static, plus a `runPython` that writes a script file and parses KEY=value lines. The MPEG suite has `haveProgram`, `capture` and `quote`. A third header has a `Scratch` class that restores owner permissions before it removes the directory. These are the same ideas written four ways.

The cause is that no shared test-support unit exists, so each suite grew its own. My plan is to put one set of helpers in a `testsupport` namespace, reached through a `TestSupport.h` header, and have this file pull in `haveMutagen`, `runPython` and `writeBytes` with using-declarations. Scratch directories become `testsupport::TempFolder`. I could keep a thin local `ScratchDir` that wraps the shared one, the way the MPEG suite keeps `TempDir` as a subclass because it adds a `write` method. Here nothing extra is needed beyond `file(name)`, so using `TempFolder` directly is simpler and leaves less to drift again.

The shared `runPython` takes its arguments as a list, so the two call sites pass `{path}` instead of a bare string. I need to check that the shared version still hands them to Python as `sys.argv[1]`, and that it quotes them properly. The old code wrapped the argument in single quotes with no escaping, so a temp path containing a quote would have broken the command. I also need to check that the shared `haveMutagen` has the same meaning these tests rely on: mutagen.id3 must be importable, not just mutagen. And the output comparison has to survive unchanged. The expected strings end in "\n", and the old output included stderr because the old command appended `2>&1`, so the shared helper should probably capture stderr the same way.

Two pieces leave this file. The first is the loop in `CorpusFilesReadLikeMutagen` that renders every corpus file and checks that parsing and re-rendering is a fixed point. The second is the whole `MutagenFilesReadBack` test, which has mutagen write v2.3 and v2.4 files in several encodings and reads them back. Both are about comparing with a peer or sweeping the shared corpus, not about ID3v2 parsing itself. The MPEG suite's header comment is also dropping its mention of the corpus, and several suites are starting to include `PeerSupport.h`, so these checks probably belong in a peer-driven suite. Before I delete them, I need to confirm that they exist there, so coverage is not lost: the TXXX#2 lookup, the padding of at least 3000, the APIC mime match, and the Latin-1 versus UTF-16/UTF-8 titles.

One edge case is the trailing slash. `dir.file("")` was used to get a directory prefix for the Python script, and `TempFolder::file` may or may not keep that behaviour. Since that test is moving, it no longer matters here. Another is cleanup: the old `ScratchDir` ignored errors when removing the directory, and `TempFolder` should do the same, so that `FileSearchAndHostileSizes`, which writes hostile files, never fails in teardown.

For tests, the existing ones are the specification. `Version22IsMappedAndWrittenAs23` and `MutagenReadsWhatWeWrite` must produce exactly the same mutagen output strings as before. `FileSearchAndHostileSizes` must still find the tag at position 21. Both mutagen tests must still skip cleanly when Python or mutagen is absent. Nothing new is needed in this file; the value is that all the suites now depend on one tested set of helpers.